The DateTimeParts initializer in TextToDate is hand-aligned and does not match the project's clang-format style, so running the formatter produces churn. Reformat this file and its neighbours to the formatter's output without any behavioural change, so later diffs stay clean.

In TextToDate the DateTimeParts aggregate is built from the fixed date 1899, 12, 30 plus HourOfDay(sorted.time), minute, second and millisecond. It is currently wrapped with hand-padded spacing that puts several values on one line. That is not what the formatter emits, so every run of clang-format rewrites it. Because the arguments don't fit on one line, the formatter's bin-packing choice here is one element per line. I'll take that layout, keeping the same seven values in the same order so the struct's fields get the same values as before.

The same pass covers other files. Long macros get split, over-long conditions are wrapped, test vectors are repacked, one include is moved into sorted order, and a comment moves above Assign. None of this alters logic. No new test is needed. The existing date-parsing and command-line tests should pass unchanged, and a format check should report nothing left to fix.